A scan lists every album folder twice. The search for album folders already reads each folder's listing, and then the analysis of each album reads the same folder from disk again. On large libraries, and above all on slow network or removable drives, this doubles the directory work for every album. The search should hand what it has already read to the analysis. What the analysis sees must be exactly what a fresh read of the folder would give: every entry, its size, whether it is a folder, and the folders below it.

Right now FindAlbumFolders walks below the root and adds to `albums` every folder that directly holds an audio file. It looks at a folder's entries in order until the first audio file. Sub-folders met before that file are searched, and those after it are not. It lists each folder it visits, but it keeps only the album's path and drops the listing. The analysis probably takes a FolderSnapshot of the album folder later and lists it again.

I plan to give FindAlbumFolders an optional out-parameter, a map from album path to the listing it already made, which defaults to null. Existing callers stay as they are, and a caller that wants the listings passes the map. FolderSnapshot::Take then needs an overload that builds the snapshot from a handed-over listing as well as the plain one that reads the disk. I considered having FindAlbumFolders build whole snapshots itself. I decided against it: the search stops walking an album at its first audio file, so the sub-folders after that file have not been read yet. The snapshot has to fill in those nested folders itself. The header needs FolderSnapshot.h and unordered_map for the new alias.

The test has to show that a snapshot built from the kept listing matches a fresh one. The comparison covers paths, sizes, the folder marker, and the entries of a nested folder, here Scans/back.png, which the search never descended into. The tree needs a nested album (B/C) to check that the map holds one entry per album, two in all. It needs a non-zero file size (02.mp3 written as 5 bytes) so that sizes are really compared, and a mixed-case name (cover.JPG). I also pin down the expected order and contents explicitly, so a shared bug in both paths cannot pass unnoticed.